The platform and filesystem sources are formatted inconsistently. Some single-line ifs and functions are crammed onto one line, some lines are too long, and some signatures are wrapped where they would fit. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

Today this header defines IsSeparator as a one-line inline function. The ResolvedPath struct has a trailing comment on rest that runs past the line limit the rest of the code follows. The related sources mix two styles for the same thing: some short ifs put the return or continue on the same line, others do not. Signatures such as SplitUnc and FromMapFile are split across lines even though they fit on one. I want a single mechanical pass that applies one rule set everywhere. Single-statement if bodies go on their own line, function bodies are never collapsed, overlong lines wrap, and short one-line while loops like the ones in Graft and AddMapping stay as they are.

The formatter breaks the rest member awkwardly, putting the type on one line and the name plus comment on the next. Moving that comment above the field would read better. I'm keeping the pass purely mechanical, though, so it stays reproducible and running the formatter again changes nothing. Nothing in behaviour should change: IsSeparator still accepts '/' and '\', and the struct layout is the same. The existing tests should pass untouched. The thing worth checking is that a second formatting run leaves these files as they are.